The vertex-welding pass spends too long hashing keys. It probes the table several times per triangle, and each probe waits on a slow, serial hash before it knows its slot. The hash should be cheaper to compute on large meshes, with the same deduplication results and ordinals.

Today `Hash` mixes the key in a strict chain. It multiplies `k.x`, then folds in `k.y` and multiplies, then folds in `k.z` and multiplies again. Each multiply waits on the one before, so the slot is known only after three multiply latencies plus the xor-shifts. `Probe` is called several times per triangle, so that chain sits on the hot path. I will compute three independent products, one per coordinate, each with its own odd constant, and xor them together. The CPU can then run the multiplies in parallel, followed by one xor-shift fold. I am not reaching for a different table or a cached hash, because the probing logic itself is fine.

The new result is shifted right by 21, so only its upper bits survive. I still need to check that `Probe` reduces the hash in a way that fits, probably with a power-of-two mask, and that no table grows past the bits that remain. Plain xor of products is weaker against keys that differ in several coordinates at once. A test should confirm that equal keys hash the same, and that neighbouring lattice keys spread across slots. It should also confirm that welding a mesh gives the same vertex ordinals as before. `AppendTriangle` elsewhere switches to three `push_back` calls in the same effort.